When a test crashes or dies without calling stop() on its dispatcher host, the child dispatcher keeps running and holds its port and output pipe. A stopped dispatcher can also hang its owner's stop(). The test fixtures should start hosts the same way each time, and a failed start should report what went wrong.

This fixture's SetUp starts the Ostrel dispatcher with ostrel_.start(kOstrel) and, on failure, streams KelDispatcherProcess::defaultProgram() into the assertion. Two other fixtures repeat that exact line, along with the same machine, Ostrel and agent-install setup. I want the start going through one shared helper in support/MachineSetup.h, called as startHost(ostrel_, kOstrel). The failure diagnostics then live in one place, and each fixture stops carrying its own copy. This fixture only needs the new include and the swapped start call. Creating and focusing the machine and setting the host name on base_ stay as they are.

The real fix is in KelDispatcherProcess. In the forked child I set PR_SET_PDEATHSIG to SIGTERM. If getppid() no longer matches the pid recorded before the fork, the parent died during the race, so the child exits. stop() gets a grace period so a dispatcher that ignores SIGTERM is killed and reaped. It is not waited on forever.

The tests should pin down two things. First, a forked parent that exits without stopping its host leaves the dispatcher gone or a zombie within a bounded wait. Second, a SIGSTOPped dispatcher makes stop(200) return false quickly, with the process reaped and running() false.